Source and test files no longer follow one formatting style. Some lines run past the line width the rest of the code keeps to, trailing comments on neighbouring lines are not aligned, and template declarations are laid out in different ways. I want the whole tree to match the project's formatting rules, with no change in behaviour. Then running the formatter leaves nothing to change, and real edits stand out in review.

In this motion-capture test file, two drift points stand out. The trailing comment after `AXF_Capture_Time_Net(101, 3)` does not line up with the one after `AXF_Capture_Frequency_Net(3, 3)` on the next line. The `EXPECT_EQ` in the filter test, which checks that each analog sample moves half way towards `command[k] / 10`, sits on one over-long line. The library sources have the same problems. Long signatures such as `AXF_Get_Input_Fall_Count_Bit_Net` and `AXF_Set_Gear_Net` overflow the width. Helpers like `registerSetting`, `runCommand` and `gearCommand` put `template <class Body>` on its own line, while the formatter wants it joined to the declaration.

I could hand-fix only the worst lines. But the formatter would still disagree with the code, and every later edit would drag in unrelated whitespace churn. So I run the formatter over each affected file and accept its output, even where it wraps a lambda in an awkward way, as in `AXF_Get_Compare_Current_Point_Net`. The one thing I must guard is that only whitespace and line breaks move. The expression inside the `EXPECT_EQ`, the `<< k` message, and every argument order must stay exactly the same. No new test is needed, because nothing about behaviour changes. The existing suite, including the capture and filter tests, should build and pass just as before.